When an email alert's recipients are all refused and some refusals are only temporary (4xx), the failure can still count as permanent. That happens when the last reply happens to be a 5xx. The alert is then dropped although those recipients might accept it later. Such a failure should count as temporary so the alert is retried.

Today `EnviaSMTP` sets `temporaria` from three things: a connection failure, the absence of a recusa, or `sessao.ultimaResposta` starting with '4'. When every recipient is refused, only the last server reply decides. A 4xx for one address followed by a 5xx for the next therefore looks permanent. Each refusal is already kept in `recusados` with its reply text, so I want a small helper on `RecusaDestinatario` that says whether its reply is a 4xx. It must check for an empty reply before reading the first character. In the all-refused case the result becomes temporary if any refusal is temporary. The existing rule stays for every other case, and the field's comment should state the new rule.

The queue side also has to change. On a retry the alert should go only to the addresses still owed it, while the To and Cc headers still list everyone. A test should cover three cases. Mixed 4xx and 5xx refusals with the 5xx last must give temporary. All 5xx must give permanent. A refusal with an empty reply must not count as temporary.